Two Win32 frame tests that drive a real slider drag from a helper thread are flaky. The thread that plays the user sleeps a fixed time and assumes the slider has started tracking the mouse by then. On a slow or loaded machine it moves or releases too early, and the drag is missed. One test also has an unbounded busy-wait that can hang the whole run. The helper should wait for actual evidence that tracking has begun, never wait forever, and always release the button at the end.

At present `sliderFollowsARealDragUntilTheButtonIsReleased` and `aClickArrivingWhileASliderTracksTheMouseIsDropped` each start a `std::thread` that does `Sleep(150)` and then moves the mouse or posts a click. They take for granted that the main thread has entered the slider's tracking loop inside the button-down message by then. If it has not, the move or the posted click lands before tracking begins, and the test checks the wrong thing. The second test also spins with `while (editor.idles < seen + 2) Sleep(10)`. If idling stops, that loop never ends, the button is never released, and the main thread stays stuck in tracking.

I want to wait on observable signals instead of wall-clock time. The slider reports a value as soon as it starts tracking, so the listener can count calls in a `std::atomic<int> callCount` that the user thread reads. The editor idles only from within tracking, so `editor.idles > 0` works as the signal for the second test. I'll add a small `waitFor` helper taking a `std::function<bool()>`. It polls every 10 ms for at most 300 tries, about three seconds, then returns the final check. It deliberately gives up rather than blocking, so the thread still goes on to `sendButton(false)` and the main thread can leave tracking. That gives a failed assertion instead of a hang. This needs `<functional>`. I keep `calls` as a vector and add the atomic count alongside it, because the vector is not safe to read across threads.

The `Sleep(150)` calls between the move and the release stay. They are not about the start-up race.